The client tests carry two test doubles that are written inline. One is the scripted host that answers each connection with a canned reply and records the request lines. The other is a hand-rolled fork that binds a session socket as root and then listens as another user. Neither can be reused. Work is starting on an `attach` subcommand, and its tests will probably need the same kinds of host. The goal is to make both doubles available to any test, with the existing client tests keeping exactly the same checks and expectations.

Right now the client test file defines `FakeHost` in its anonymous namespace. On construction it claims the session's pipe name with `LocalListener::listen_first`. It then starts a thread that, for each scripted reply, accepts one connection, reads one line through `LineReader`, records that line (or "<read error>") under a mutex, writes the reply as it stands, and closes. After the last reply it resets the listener so the host disappears, and its destructor joins the thread. Because the class is file-local, nothing outside this translation unit can use it. The tests for the new `attach` subcommand will probably want a scripted host too, and I don't want to copy it.

The other double is the foreign-user host in `SessionsThatCannotBeReached`. It is about twenty lines of raw POSIX inside the test body. The child process binds `pipe_path("theirs")` while still root, drops to `kNobody` with setgid and setuid, listens, and signals readiness through a pipe. It then accepts one connection and drains it until EOF before exiting 0. Bind, privilege-drop and ready-signal failures exit with 2, 3 and 4. The parent waits for the ready byte, checks that `pty::info` fails with "The IPC peer belongs to a different user", and then reaps the child and expects status 0, which shows only that the child exited cleanly. This setup is useful beyond this one test, and it has a rough edge. If the ready read fails, the `ASSERT_EQ` returns early and the forked child is never reaped.

I'll move `FakeHost` unchanged into a shared support header next to `PtyEnv` and `HostProcess`, and bring it in with a using-declaration so the existing tests compile as they are. The fork logic goes into a small helper in the same header, constructed from a session name and a uid. It exposes whether the child reached the listening state and a way to reap the child and return its exit code. I'll keep the exit-code contract of 0 on a clean drain so the existing expectation carries over. I considered a generic "run this lambda in a forked child" utility, but the test only needs this one shape: bind as one user, listen as another, drain. A named helper keeps the test readable. The helper's destructor should reap the child if the test bails out before calling the finish method, which closes the zombie gap.

The ordering of the ready signal has to stay the same. The parent must not call `pty::info` until the child is listening, otherwise the test becomes racy. The helper's constructor should block on the ready pipe just as the inline code does, and report failure through the listening check instead of hanging. The test also still needs root to bind and then drop privileges, so I'm not changing that precondition. After the move, the POSIX socket and wait headers in this file probably become unused and need a look. The CMake or support library wiring for the new header needs checking too.

The tests themselves keep pinning the same things: the scripted replies and recorded request lines from `FakeHost`, the exact "different user" error text, and the foreign host finishing with status 0.